Several one-line function bodies in the command registry code, such as Commands and StationInOption, do not match the layout the rest of the codebase is moving to. I want them in the project's consistent formatting so the file reads uniformly and later diffs stay clean.

Right now Commands and StationInOption each put the signature, the single return and the closing brace on one line, like the Usage helper and main in the CLI entry file. The neighbouring code, including StationInFirstArgument and LockChangedStation, already puts bodies on their own lines. The related files are being brought to the same style: long lines wrapped, short functions expanded, and one-line switch cases split. So this file should be formatted the same way, probably by the same formatter settings that forbid short functions on a single line.

This is a layout-only change. Registry() and args.Value("--station") keep the same return values and signatures, so callers and behaviour stay the same. I won't reword or restructure anything else. No new test is needed. The existing command and save tests should still build and pass, and that confirms nothing changed. It is still worth checking that the rest of the file now matches the formatter's output, so a later run does not touch it again.